File permission bits are written as bare octal numbers (0666, 0444, 0600, 0200, 07777) scattered across the shared code and both platform implementations. A leading zero is easy to misread or drop. The same values should be spelled once, readably, so every platform agrees on them.

Right now the Windows side reports 0444 or 0666 from `Inspect` depending on `FILE_ATTRIBUTE_READONLY`. It returns 0666 from `NewFileMode` and tests the owner-write bit with 0200 in `CreateNew`. The POSIX side masks `st_mode` with 07777 and computes 0666 less the umask. The caller that makes the kept copy passes 0600 to `Beside`. None of these says what it means, and a stray edit that drops the zero would silently change the value.

I will define the read-write-for-all, owner-only, and read-only-for-all sets once in the shared header, next to `NewFileMode`, with their rwx strings as comments. I will give them the same values in hex, and both platforms and callers will use them. On POSIX I will build the `Inspect` mask from the `S_IS*` and `S_IRWX*` macros, since the system names exist there. On Windows I expect the CRT lacks most of those macros, so the owner-write test becomes 0x80, the same bit as 0200.

Tests should pin down the values: 0x1B6 is 0666, 0x180 is 0600, and 0x124 is 0444. Under umask 022, `NewFileMode` should give 0644. A read-only file on Windows should inspect as read-only. Other octal literals elsewhere in the project still need a look.